The test files for the report windows (status plan, waiting times, logic check, sow card) also drive the whole main window and the global window table. So these report tests can only build and run together with the main-window module. Some of them also change process-wide state: the data folder environment variable, the shared database and the window registry. The report window tests should check only the report windows. Reaching those windows through the main window's menus, toolbar button and registry is a main-window concern and does not belong here.

Most tests in this file build a report window directly, for example the status plan, waiting times or logic check. They feed it data through db() and tier() and check its tables and messages. Two pieces are different. One test calls fensteranmelden(), checks fensterregistriert for EB_Statusplan, EB_Wartezeiten and EB_Logiktest, and opens the first two through fensteroeffnen with a null parent. The other is a separate TEST, Statusfensterhauptmenue, which builds a full EA_Ebrix. It points EBRIX2_DATENORDNER at a temporary folder, loads, inserts a sow, enables the menu items, checks that A_awstatusplan, A_awwartezeiten and A_awlogikpruefung are enabled, and fires the first two and the btn_auswert_Statusplan button. These two pieces are the only reason the file includes mainwindow/ea_ebrix.h and mainwindow/fenstertabelle.h.

The sow card test file has the same pattern in Sauenkartenmenue. That test even saves the registered windows beforehand, re-registers EB_Sauenkarte with a stub, and unregisters everything new afterwards. That cleanup shows how much global state these tests touch. Switching environment variables, closing the shared database and changing the registry inside a report test binary makes the order of tests matter. It also ties the report tests to the main window's layout: menu item names, the menu text "Logik-Prüfung Sauen" and the button name.

I could keep the tests and hide the main-window parts behind a helper. But the dependency would stay, and the tests would still check main-window behaviour. Dropping them from the report tests and the two includes is the cleaner cut. I'll do the same in the sow card file. The checks themselves are worth keeping: which menu item opens which window, that a window closing itself during a modal open does not lose the close, and the menu text. Whether the main window's own tests already cover this, or need to take it over, still needs a look.

With the includes gone, nothing left in this file may call fensteranmelden, fensterregistriert, fensteroeffnen or EA_Ebrix. I need to check the remaining tests, including StatusplanSchliesstNurWennAlleFuenfReiterLeerSind, so the file still compiles. kStatusplanZu and kWartezeitenZu are probably still used elsewhere in the file, but I should confirm. The closing namespace braces for ebrix and the anonymous namespace must stay balanced once the second namespace block goes. The build rule for the report tests may then be able to drop its link against the main-window module. That is worth checking but not required.

The remaining tests should keep checking the report windows in isolation: that a window with nothing to show closes with the right message, and that its tables fill correctly. They should not touch EBRIX2_DATENORDNER or the window registry, so no cleanup is needed between them.